The GUI test rig cannot express several situations we now need to test. A test cannot start the program with a command line, and cannot answer a dialog that appears while the program is still starting up. When Set Port picks a TCP address that refuses the connection, the refusal box goes unhandled and the test waits the full connect timeout. A window that a test's handler leaves open on purpose gets closed as unexpected. URLs the program hands to the desktop cannot be observed. The rig should cover all of these so tests can check those paths.

Today WindowRig's constructor takes nothing and calls app.InitInstance(false) straight away, so there is no command line and no way to queue a handler before startup. Any dialog opened during InitInstance runs its modal loop before the test body can call modals.expect. I will let the constructor take the arguments and an optional first handler, queue that handler, then pass the arguments to InitInstance. I will also declare modals before app. Handlers are queued in the constructor body either way, so the reason is lifetime: members are destroyed in reverse order, and this way the answerer is probably still alive while app tears down.

setPortTcp waits on view->linkOpen() with the default wait, and it has no box queued after the port dialog. A refused connection therefore leaves its message box unanswered, and the poller eventually closes it as unexpected. I will add a wait limit and an optional SeenBox. It is queued with expectBox after the port dialog handler, because the box appears after that dialog. The reconnect test uses both: it sets a port where nothing listens, with a 3000 ms wait, and asserts the text "Cannot connect to 127.0.0.1 port N: Connection refused". It then checks that DownLoad opens the link again when a listener comes up, and shows the same refusal in the box and the status bar when none does.

ModalAnswerer::poll closes a top window that sits unanswered. A handler that intentionally leaves a window up, closing it later, needs that window exempted. So poll will skip the kept window and reset unansweredPolls_, and a QPointer keeps a destroyed window from matching. For desktop URLs, a small QObject can register itself as the handler for a scheme through QDesktopServices::setUrlHandler with an "open" slot, collect the URLs, and unset the handler in its destructor so later tests are unaffected. Tests should check that unexpected() stays empty in each case.